Every operation that takes a plain function or predicate (filter, takeWhile, dropWhile, concatMap, and the unfolds, folds and scans elsewhere) is defined as its action-taking form with a lambda that wraps the function in the context's pure. That lambda is copied by hand in many places. Any drift between the copies changes behaviour quietly. I want one shared way for plain forms to defer to their M forms. Each operation's results should stay exactly as they are now.

Right now filter, takeWhile and dropWhile each declare C as B::Context. Each then passes its M form a lambda that moves p in, calls it through Platform::call, casts the result to bool and returns C::pure of that. concatMap does the same thing without the cast. The unfolds and folds in other files follow the same pattern: a hand-written pure wrapper, or wrapAcc plus asAcc with AccOf. Keeping these copies in sync is the real cost. If someone drops the bool cast in one predicate, the result type of that M form's action changes, and that difference is easy to miss in review. I am adding two detail helpers next to passStep. pureAction<C>(f) produces the plain pure-wrapped lambda. pureTest<C>(p) produces the bool-cast one. The predicate functions call pureTest and concatMap calls pureAction. I keep them as two helpers rather than one with a flag because the bool cast belongs to predicates only, and a separate name says so at every call site.

The helpers capture by move, exactly as the lambdas did, so move-only functions still work. Here the context is still B::Context, passed explicitly. The unfolds and the fold/scan wrappers get the same treatment in their own files. A test should check that filter, takeWhile, dropWhile and concatMap give the same elements as before. It should include a predicate that returns a non-bool truthy value and a move-only callable.